The engine class exposes its tree and view state as public data members: the root group, the current group path, the session, the GUI data, and the view item and row tables. Tests and other callers reach into these fields directly, so any change to how the engine stores this state breaks code outside it. The goal is for outside code, tests included, to read this state through the engine's read interface instead of touching the fields. Existing behaviour must stay exactly the same, and the data-file tests should keep checking the same values as before.

Right now the data-file tests read engine state straight from public members. They call `v.root->getToDo(0)`, `v.root->getGroup(0)`, `v.root->newToDo()` and `v.root->delToDo(...)`. They read `v.GUIData.oldPosInList` and `oldSelInList`, `v.Session.uWinWidth` and `uWinHeight`, and assign `v.savedPath = v.curGroupPath`. The GUI, search and tree tests do the same. The GUI tests even call `engine->root.get()`, which shows that `root` is a smart pointer owned by the engine. The callers that call `.get()` therefore rely on that ownership detail too.

The engine's state is moving behind accessors, and every caller has to follow. Once the fields become private or change shape, this file will no longer compile. From its use in the other test files, the read interface is `getRoot()`, which returns a raw group pointer, plus `getCurGroupPath()`, `getSession()`, `guiData()`, `getViewItems()`, `getViewData()` and `getViewOrder()`. In this file I only need `getRoot()`, `getSession()`, `guiData()` and `getCurGroupPath()`. `getRoot()` returns a plain pointer, so `->` calls on it read the same as before and the `.get()` calls elsewhere go away.

I am deliberately leaving some members alone for now. `v.opts`, `v.cal`, `v.crypt`, `v.idmax`, `v.nrActiveJobs`, `v.savedPath`, `v.savedGroup` and `v.searchGroup` stay direct members in these tests. The tests still assign `savedPath`, `savedGroup` and `searchGroup`, so wrapping those would need setters or a friend declaration. That belongs to a separate step and is not part of this encapsulation pass.

One detail needs care. `v.getRoot()->newGroup()` and `newToDo()` change the tree, so `getRoot()` has to give back a pointer to a non-const group. A const getter would not work for those calls. The same applies to `delToDo` on the root. `getSession()` and `guiData()` are only read here, so const references are enough for this file. The GUI tests compare `guiData().oldSelInList` against vectors, so a reference to the struct fits there as well. I still need to check whether the engine itself writes to `GUIData` and `Session` through these accessors or keeps writing to the members directly. If the GUI code writes through them, it will need a non-const accessor.

All other users of these members need the same edit: the GUI tests, the search and tree tests, and probably the main window and the file read/write code. The engine's own methods can keep using the members. Anything outside the class will fail to compile once the members move, and the compiler will list those places. I also need to look for any friend or helper functions in the project that touch `root` directly.

The test assertions do not change. `RichFileReadsAndWritesBackByteForByte` still checks the remembered list positions `{3, -1}` and selections `{0, 0}`, the three todos under the root, and the description text. The header-order test still expects a 700 by 320 session window, and `windowSize` still reports 700. The sync-ID test still expects group ID 3, a fresh todo ID of 4 and `idmax` 4, and 8 for the file with `idmax=7`. These tests pin down that the accessors return exactly the live state the members held before, not copies made at some earlier moment. The search-results test, for example, calls `setGroup` and then reads `getCurGroupPath()`, so the value has to reflect the current state when it is read.